The fuzz target for tag handling checks replacements, fills and included files only by broad properties. Pieces must stay pieces and no marker may be left after certain operations. It never checks that the output is actually right. The include check is weaker still: it compares the engine's text with the engine's own line-break flattening, so it cannot catch a wrong flattening. Where the expected result is easy to work out, I want the target to compare the engine's output exactly with an independently computed answer, so that wrong tag handling or wrong line-break handling is found, not just leftover markers.

Today the fixture's Replace check requires that no marker is left after a successful replacement, and only when the value shares no character with the short tag or opening marker. Fill checks that every insertion point is one of the output's pieces, that no marker is left when no marker ends in a blank, and that inserting the block adds one piece per point. Include requires that the included text equals ws::FlattenLineBreaks of the stripped text and holds no CR or LF. All of these are weak. A replacement that puts the value in the wrong place, or swallows too much of a wide tag's body, passes. The include check is circular, because it uses the function under test as its own oracle.

I want small reference implementations in the fuzz file, written as plain walks over the output, and exact comparison against them. For replacement, the walk first turns every short tag in each piece into the value. It then replaces each wide tag, from its opening marker to the first closing marker after it. The closing marker may sit in a later piece, in which case the pieces in between go away and the closing piece keeps only what follows the marker. The walk reports a missing closing marker, and that report must agree with the engine's failure flag. An empty marker must be found nowhere, so a small Find wrapper returns npos for it. I also need <utility> for the std::pair that the closing-marker search returns.

I restrict the comparison to cases where the plain walk clearly defines the answer. For replacement, the value must share no character with any of the three markers. Otherwise the inserted text could create or complete a marker, and the result would depend on exactly where the engine resumes scanning. For fill, I skip outputs that hold both short and wide tags, since the order of points across the two kinds is not obvious from a plain walk. I also skip markers that end in a blank, which the header comment already sets apart. Modelling those mixed cases would mean copying the engine's own logic, and that defeats the purpose.

The fill model has edge cases I have to get right. A short tag ends its piece, and the text after it, if any, becomes the next piece. The walk then reaches that new piece, so several short tags in one piece each give a point. For a wide tag inside one piece, the text after the closing marker, with leading blanks dropped, starts a new piece. If only blanks follow, they stay in the current piece. A wide tag that spans pieces cuts the opening piece at the marker, drops the pieces in between, and trims the closing piece.

For includes, the flatten model first turns CR LF and lone CR into LF. It then runs three passes, each repeated until none is left: four breaks become a blank, then two, then one. A blank never forms a new run, so each pass can resume where it replaced. This replaces both the circular comparison and the separate no-break check, since the model's output cannot hold breaks. The header comment should describe these model comparisons. It should also note that the engine keeps its cache of included files from one input to the next, which is why the file content must be the current one.

The new requirements are that each model's failure result matches the engine's failure flag and that the model's output equals the engine's output piece for piece. For fill, the comparison is made after the block has been inserted after each point. I check the existing property assertions still read the same, with the blank-ending condition now held in one named boolean shared by both uses.